The random source interface still uses the PascalCase names `Randomize` and `RandomNext`, while the drawing surface and the rest of the code use camelCase (`showWindow`, `outerWidth`). The names should follow the project's convention and say plainly what they do: reseed the generator, or draw the next uniform value. The order of draws and the results of every run must not change.

`makeSites` draws from `RandomSource` through `RandomNext`. It takes one draw for the site count, even when the count is given, and then per site an x draw, a y draw and a weight draw. Each draw sits in its own statement so that it happens before the matching size read. The interface names are simply out of step with the camelCase drawing calls. The clearest fix is a straight rename to `reseed` and `nextUniform`. I won't add wrappers or keep the old names as aliases, because that would leave two spellings to maintain. Here I only swap the call names and keep the statement order, and the comments about argument order and the count draw, exactly as they are.

Every implementer and caller has to move in step. That means `placeRunSites`, `SeededRandom`, and the recording fake in the tests, whose `Call::Kind` entries become `Reseed` and `NextUniform`. Other implementations, such as the real generator, probably exist and still need a look. The tests should keep pinning the exact call sequence: count draw, then per site a draw before `OuterWidth`, a draw before `OuterHeight`, and a weight draw before the marker. They should also keep checking the draw total of a full run.